The render command can't tell which script line drew a given pixel of the final picture. Users debugging a drawing headlessly need to ask, for one or more X,Y pixels, which line owns it, and have the answer printed after rendering. It should cost nothing when they don't ask.

Today render builds a Session with just the clock, folder and trace, runs the frames, and reports frame counts and virtual time. Nothing asks the device which line last wrote a pixel, so a headless user has no way to get that. The device can already keep per-pixel provenance, and the session gains lineAt and a recordOwners switch. I pass that switch as true only when options.lineAt is non-empty, so plain renders skip the recording. After the last frame I look up each requested pixel and push describeOwner's text into result.lines in the order given. The CLI prints those lines only on success.

Recording must start from power-on, and also after a restart, or early draws would be missing. That is why the session sets it up when the device is created rather than at the end. Answers go to standard output, so --line-at with --trace - has to be refused. Pixel parsing accepts only X,Y from 0 to 127. Tests should cover answer order, a pixel no line drew, rejection of bad input, and that a plain render still works.